A client can hold more than one contract in a budget: several sequences, or several addresses. Today the rescission code treats a party as just a client code in several places. Payment plans, stamps and the screen's contract list all match on the client only, so the wrong contract's data can be read, replaced or deleted. Each contract needs to be identified by its sequence, client and address. Callers that send only a client code should still work when that client has exactly one contract. When the client has several, the request should be refused with a clear message.

Right now a Party carries seq, client and address. But RecordKey builds its text key by hand. The payment plan, PartyStamps and ListedStates key on CDCLIENTE alone. PartySequence takes the first non-DISTRATO sequence. That is wrong when a client has a live contract in an earlier sequence and the rescission sits in a later one. So I give Party a key() returning a PartyKey, and make RecordKey use it. PartySequence should prefer rows whose IDCONTPROCESDIST is 'S' or 'C', then order by sequence.

Matching packet rows to parties is needed in more than one place, so I declare PartyOfRow next to the other party helpers. It matches on the client, plus NRSEQORCAEVE and NRENDCLIORCEVE when the row carries them. It returns null when nothing matches, and refuses when more than one contract matches. Returning the first match would be wrong, because it would silently pick one contract out of several. Tests should pin down a few cases. A fully keyed row picks the exact contract. A client-only row resolves when the client has a single contract and is refused when it has two. A row for an unknown client yields null. PartySequence should prefer the contract that is in a rescission over one with a lower sequence.